Scene 6's palette no longer matches how the scene is drawn, and two things look wrong on screen. When the glow cloud newly covers a pixel, that pixel flashes white for a frame or two before it settles on the core's cyan, so the cloud's growing edge flickers. Where a glow blob covers the title's black outline, the outline takes the core's cyan and vanishes. The cloud's edge should grow without a flash, and the outline should stay dark under the cloud. The scene's comments should also describe the cream-and-ink word lines as they are drawn now.

In `make_scene6` the background is 151, the glow blobs add up to a cap of 190, and averaging with the previous frame holds a covered pixel at 189. The cloud is set with `b.keys`: a dark slope from 155 through `INK` at 164 up to {6,22,44} at 182. After that come 183 {40,60,63}, the brightest white at 185 {58,63,63}, then 187 {52,63,63}, 188 {38,60,63}, and 189 and 190 both {22,50,63}. Entries in between are filled by interpolation between the keys.

The flash follows from the blob arithmetic. A pixel the cloud newly covers climbs 170, 180, 185, 187, 188, 189, so it passes right through the highlight at 185 and 187. The outline problem comes from the cap. The title's black outline sits high enough that a blob added on top of it reaches 200 and is capped to 190, and 190 carries the same cyan as 189. Changing the cap or the climb would mean touching the blending code and would reshape the whole cloud. It is simpler to move the palette around the arithmetic as it already is.

So I move the white highlight to 183 {48,62,63} and 184 {56,63,63}. These are just inside the core's edge, and the climb skips both, because it jumps from 180 straight to 185. From there it descends to cyan: 185 {36,58,63}, 187 {26,52,63}, 189 {22,50,63}. 186 and 188 are interpolated rather than keyed. I take 190 out of the key list and set it to `INK` on its own. A normally covered pixel never rests on 190, so 190 shows mainly at the capped outline, and now the outline stays dark there. A comment needs to say that 190 also turns up for a frame where a line's ring turns to smudge. Ink is right in that case too.

The header comment above `make_scene6` still describes the old scheme. It says the fresh lines are white, turn navy on the cloud, and fade to pale cyan as they are smudged. The file header now says the face bytes 1..9 land on cream 76..99 and the ring byte 234 lands on black at 192 or more. I shorten the header comment to that, plus the 101..116 dark ramp the face passes in the scene's first frame. The bar, the smudged lines and the cloud stay described by the comments placed next to the code that sets them.

The bar comment's list of passes is also off. In the frames a bar arrives, most of its rows pass 135, 127 and 123. In the frames it leaves, they pass 135, 143, 147, 149 and 150. Its top row also passes 128, 141 and 142. These entries keep the background colour, so a bar shows only as one or two thin rows for a frame. Rows 1 and 2 of a fresh line's first frame sit on 138..139 and 136..137. Those are the commonest entries of the newer smudged lines and have to stay ink. I still need to check against the `b.set` loop that ink and background really are split this way across 117..150.

A test should pin 190 to `INK` and check that 183 and 184 are the brightest entries in the cloud range. It should also check that 185, 187, 188 and 189 get darker in that order, so the covering climb never shows a value brighter than where it settles. It should check that the bar entries named above match the background while 136..139 are ink. Where a frame can be rendered, a pixel driven through the climb should never land on 183 or 184.